Some of the project-saving code does not match the formatter's current style. The include order and several wrapped expressions differ from what the formatter produces, so any edit to these files drags unrelated reformatting into it. The files should match the formatter output, with behaviour unchanged.

In this file the include of files/ProjectRanges.h comes before files/ProjectJson.h, which breaks alphabetical order. Inside ZapisProjektu, the `opened` initialiser is broken after the `=`, and the ternary's two `out.open` branches are aligned under it. The formatter now wants the ternary to start on the same line as `const bool opened =`, with the continuation aligned beneath it. I reorder the includes and rewrap that expression. The logic stays exactly the same. When `replacing` is true the file is still opened NewOnly with ReadOwner and WriteOwner. Otherwise it is opened NewOnly with default permissions. The error path through saveError is untouched.

The autosave code has the same kind of drift. In recoveryPermissions the mask of Exe bits is rewrapped, and in TAutoSave::SaveNow the `target` path expression is rewrapped. Neither changes what is computed. Since nothing observable changes, no new test is needed. The existing save and autosave tests should just pass as before, and rerunning the formatter afterwards should leave these files untouched.